The operator's console for an overhead hoist vehicle works only as an interactive screen or as a replay. Scripts, cron jobs and other tools cannot use it for several things: sending one command, running a command script (with an abort command if the script stops), or watching status or the log without the screen. They need a way to do these from the command line. Each outcome should have its own exit status so a caller can tell the causes apart: a rejected command, no response, the controller refusing, and so on. The usage text should document these forms and the statuses.

Today parseConsoleOptions knows --config, the vehicle name or --fleet, recording, replay, --session and --speed. Any other dash argument becomes "unknown option". When parsing ends, conflicts() checks the options against each other. consoleUsage returns one raw string that lists the two screen forms and the keys, and it says nothing about exit statuses. There is no way to run without the screen. That is the gap.

I want the parser to stay small. The shell options (--do, --script, --on-abort, --json, --dry-run, --watch, --every, --watch-log) get their own parser, takeShellOption, which sits in the loop just before the unknown-option branch and advances i itself. It fills a ShellOptions member of ConsoleOptions. Its conflicts with the rest of the command line go to shellConflicts, which gets the fleet flag and whether a replay, vehicle or recording was given. It runs before the existing conflicts(), so the first error reported is the shell one. The usage text becomes the existing screen text plus shellUsage() plus an exit status table, so the shell module owns its own help. The two new synopsis lines show the legal combinations: --do or --script take one vehicle, and --watch or --watch-log also take --fleet.

Other files change along with this. consoleMain sends an active shell run to runShell after the preflight, and Subscription gains prefixes so a watch can ask only for what it needs. Tests should cover several things: a shell option no longer being reported as unknown, after the -- end-of-options marker one is still taken as positional, a shell option combined with --replay producing shellConflicts' error, and the usage text containing both new synopsis lines and exit codes 0 through 6.